The database's history cannot tell who made a change. It should record, for each change, the program's user: their role, the computer, the OS user and the application. This has to keep working after the connection drops and the program reconnects, not only for the first session.

Today applySessionSettings runs a fixed set of statements on every fresh session, such as standard_conforming_strings, and nothing else. The history triggers probably read custom settings like tabel.role and tabel.host, and nothing ever sets them. A one-off set_config call from the login would be lost as soon as the connection reconnects, because a new server session starts clean. So I want the connection to keep a map of name to value. applySessionSettings replays that map after the fixed settings. A setter stores the value and, if the connection is open and not lost, applies it at once. If the connection is closed or lost, the setter only stores it, and the reconnection picks it up.

I use set_config with is_local false and bound parameters, not a literal SET, so values like a host name or a Cyrillic role name need no quoting. Failures throw DataError: with the flag true inside applySessionSettings, as its other failures do, and plainly from the setter. Startup sets application_name, host and OS user before open, and the login sets the role afterwards. A test should check that the history line carries these values, both after a reconnection and after a value changes while the connection is lost.